Programs that use the PostgreSQL record store sit idle at their first file open while the server starts a session, even though they spend time before that reading settings and forms. The session should be started as soon as a program knows its root folder, so the wait overlaps with that work. Nothing about errors should get worse. A connection that cannot be made should still fail the open with the same kind of message, within one connect timeout. A child forked in between should not use its parent's connection. Host lists should behave as they do now.

Today the store's Connection makes its session only when the first request needs one. `ensure` falls through to `connectNow`, which calls `connectServerSession` and blocks until libpq has finished. Every program pays that whole startup at its first open. It could have been overlapping the handshake with work it does anyway. I want a `connectAhead` on the store that programs call once they know their root folder. It begins a non-blocking connect, and the first request finishes it.

The connection keeps a `PendingSession` next to `conn`, plus the fork count at the time it was begun. In `ensure`, if there is no live connection but a pending one exists, I finish it with `finishServerSession`. There are three outcomes. If it is made, it goes through the same setup a fresh connection gets, so I split the tail of `connectNow` into a `connected(PGconn*)` that both paths share. If it times out, I fail with "cannot connect to the database server (...): timeout expired" and `statusIoError`. I do not retry, because waiting a second connect timeout is not worth it. For the server name in that message, `describe` needs to work on any `PGconn*`, not only `conn`. If it simply failed, I drop it and let `connectNow` try again, so the reason comes out in the usual words. When no `connect_timeout` is set, the pending session defaults to 10 seconds, because libpq leaves that limit to the caller for a non-blocking connect.

Forks are the edge I worry about most. A child that inherits a half-open socket must not finish or close the parent's session on the wire. If the fork count differs from `pendingOwner`, I treat the session as failed. `dropPending` closes the socket locally before `PQfinish`, as the destructor already does for an inherited `conn`, and the child connects on its own. The destructor also has to drop any pending session. Host lists are not begun ahead at all. libpq only walks the hosts in turn, each within its time limit, when it does the waiting itself, so `startServerSession` declines those and the first request connects as before.

While I am in here I want to remove the unwaited shared-unlock pipeline. `sendUnwaited`, `readUnread` and `dropUnread` leave the connection in pipeline mode between requests. `settle`, `collectSignals`, the reset paths and the lost-connection path all have to remember to drain it. Adding a second kind of half-finished connection state alongside it would make that harder to follow, and I would rather keep one. So a shared `unlock` goes back to a plain round trip, through `run` with the id as a parameter, like the exclusive unlock. When locks are dropped after the session is lost, `exec` is called only if `conn` is still there. The header comment about closes not waiting has to go too, and a paragraph describing the connect-ahead behaviour goes in its place.

Outside this file, the Store interface needs a virtual `connectAhead` for `ServerStore` to override. Other stores probably need a no-op default. The programs' start-up code has to call it, which still needs a look.

Tests should pin down four things. First, a session begun ahead shows up on the server before any open, and the open then uses that same backend pid. Second, if the server kills the session between the begin and the open, the open still succeeds. I expect that comes from the existing lost-session handling, but a test should confirm it. Third, with a listener that accepts connections and never answers, the open fails with the connect-timeout message within one timeout, not two. Fourth, a child forked after the begin opens with its own session, and the parent's open still works afterwards.